When the keyring is locked and a sign-in goes to save its credential, the desktop shows an unlock prompt. If the user quits while that prompt is up, the app can hang. It waits until someone answers or dismisses the prompt, even though the store was told to cancel. Quitting must never depend on the user dealing with a keyring dialog. A cancelled store should give up promptly and report failure, and stores that are not cancellable should work as they do now. A test covers this case with a real prompter, and it runs on its own.

Today the store helper builds a SecretValue from the secret bytes and calls secret_password_store_binary_sync with our schema, the default collection, the target label and the caller's GCancellable. Then it unrefs the value and returns the result. In principle the cancellable should end that wait. In practice the library's synchronous path can miss a cancel that arrives while the unlock prompt is still being set up. After that it blocks until the prompt gets an answer. So a quit during a locked-keyring sign-in waits on the user, and that is the problem the LockedKeyring "Quitting…" test exists to catch.

I can't fix the library's own waiting logic, so the waiting has to move into my code. The plan is to keep the sync path, renamed storeNow and passed a null cancellable, for callers that give no cancellable. When one is given, I use storeUntilCancelled. It creates a fresh GMainContext and pushes it as thread-default, so the async secret_password_store_binary delivers its callback there. Then it turns that context only while the store is unfinished and the cancellable is not cancelled. A cancel from another thread won't wake a blocked g_main_context_iteration by itself. I therefore attach a g_cancellable_source to the context, whose callback does nothing and returns continue; its only job is to wake the loop. Turning the global default context instead would run unrelated work, and polling with a timer would waste time and still be late.

After a cancel I still give the library a bounded grace period, cancelledStoreGraceMs at 1000 ms, to finish the operation it was asked to cancel. That covers the common case where the cancel is honoured and the callback arrives soon. If the callback still hasn't run when the grace timeout fires, I abandon the store. The tricky part is lifetime. The PendingStore is heap-allocated and owned through the callback's user data. If the store finished, I delete it. If it didn't, I must leak it, because a late reply could still reference it. A late reply would be dispatched on the private context, which I pop and unref and which nobody turns again, so onStored never runs and nothing of ours touches freed memory. I log the abandonment so it isn't silent. The SecretValue is unreffed once in the caller after either path; the async call takes its own reference, which I should double-check. onStored calls secret_password_store_finish, clears any error and sets done. The result is ok only when the store is done and succeeded, so a cancelled or abandoned store reports failure.

The timeout and wake sources are destroyed and unreffed before the context goes away. The order matters: push, start the store, loop, clean up the sources, then pop and unref. Every return path has to pop the thread-default context, or the calling thread's async behaviour breaks later.

For tests, the existing LockedKeyring quitting test is the one to pin this down. It needs gcr-prompter on a virtual screen, the prompt stays open, and the quit must return within a bounded time instead of waiting for the user. It leaves the keyring daemon unable to store, so it runs alone. I'll register it as its own CTest entry, account_store_keyring_prompt, and note that name in the test's comment.